When markPaid is given an invoice file the reader cannot parse, for example one cut off mid-tag, the expected outcome is not stated or checked. The command should end the way Open does on a reader error: the error escapes, the file stays byte-for-byte unchanged and no message is shown. This keeps users' invoice files from being damaged.

The markPaidFileNotOpenFails test covers a well-formed file that lacks the main data tag. For that file markPaid reports "The file could not be loaded due to format errors (The main data tag is missing)." and leaves the file untouched. Malformed XML is a different path, and nothing pins it down. Open lets the reader's XmlError escape rather than turning it into a message, and markPaid should match that instead of inventing its own handling. So the contract in the header comments for markPaid and newInvoiceFrom needs to say that a reader error escapes as Open's does, and for markPaid that nothing is written. The markPaid comment should also say that every other byte stays as Save would write it from the file.

For the test I build a truncated invoice ending in "<InvoiceNumber>7</Invoice" using invoiceFile and write it with putData. Then I clear the messages and expect XmlError from markPaid with some date. After that I check that the file still holds exactly the truncated bytes and that no message texts appeared. The test file needs to include the XmlError header.